The message-id sequence tests use their own temporary-directory helper from the testing_support namespace, with a Sub method for building paths inside the directory. The rest of the codebase is settling on one shared temp-directory helper for tests, called TempDirForTesting, whose path-joining method is Join. Keeping this older helper around in these tests means two ways of doing the same thing, and it blocks retiring the old helper. The sequence tests should use the shared helper and keep exactly the same behaviour and coverage.

Right now every test in this file creates a testing_support::TempDir, pulled in by a using-declaration, and builds paths with dir.Sub("kavel.seq") or dir.Sub("taken" + index). Those cover the table-driven take cases, the case where the sequence path is a directory so opening fails, and the forked two-process race whose children write their serials to per-child files. ReadFile and WriteFile also come from testing_support and stay in use. The only need is to move to the shared TempDirForTesting type and its Join method, since that is the helper the project wants tests to use.

It is a mechanical swap. I replace each TempDir with TempDirForTesting and each Sub call with Join, and drop the using-declaration for TempDir because nothing here needs it any more. The ReadFile and WriteFile declarations stay. TempDirForTesting is written without a namespace qualifier, so it has to resolve from inside kavel or its anonymous namespace. I still need to check that its header is included or reachable, and the build target's dependencies may need updating in another file. I also need to confirm that Join takes a std::string and returns something that works with the .c_str() calls and with std::filesystem::create_directory, just as Sub did.

The fork test needs the most care. Both children open files under the directory with fopen while the parent owns the directory object. I am assuming the new helper, like the old one, creates the directory when it is constructed and removes it only in the destructor. If it also ran any cleanup in a child process as it exits, the parent's later reads could break, so its destructor behaviour is worth a look.

No test logic changes, so the existing assertions are the check. The take cases must still get the larger of the clock value and the stored value plus one. A directory in place of the file must still give kFailed. The two children must still never produce the same serial. If all of these pass unchanged, the migration has kept behaviour intact.